The real-input scripts drive the customer form through the X server with actual clicks and keystrokes. They cover typing, focus and checkboxes, but they never touch the popups. Nothing checks that the date field's calendar opens from its button and a clicked day fills the field. Nothing checks that the numeric field's calculator opens with F4, reacts to keypad keys and its own buttons, and hands its result back on Enter. Nothing checks that an open popup closes when the user clicks another application's window. These are the paths most likely to break under real input, so they need the same end-to-end coverage.

Scripts() returns named scripts. Each one is a list of steps, and each step pairs an action with an expectation about focus, texts, selection and values. The action kinds can already click or double-click a part of a field, press keys, type text and drag. That is enough to open a calendar through ClickOn with Part::Button, or a calculator through Press("F4"). It is not enough to click a day cell, press a calculator button, or click outside the form, because those targets are not fields. So the action set grows by three helpers: ClickDay, ClickCalcKey and ClickOtherWindow. PopupExpect checks only whether a popup is showing, some field texts, and the calculator's display. Popup steps leave focus and selection unchecked, since those are not well defined while a popup owns input.

I am writing three scripts. The first types 15031985 into txtNascimento, which should show 15/03/1985. It then opens the calendar and clicks day 20, expecting the popup gone and the text 20/03/1985. The second opens the calculator on txtLimite with F4 and expects 0,00. It then does 2 + 3, times 4, equals, all from keypad keys plus the calculator's own kMultiply and kEquals buttons, which is why this file needs popups/calculator.h. Return should close the popup and leave 20,00 in the field. The intermediate display values I expect are 3,00, 5,00, 4,00 and 20,00. The third script opens each popup in turn and clicks the other window, expecting the popup to close both times.

For the keypad part, VirtualKeyOf has to respect Qt::KeypadModifier so that KP_Add reaches the calculator as the numpad key.